The polling for all handhelds has moved from one shared polling thread to one thread per station port. The monitor page's pause button still pauses polling as a single global switch. It should now pause only the station whose handhelds the page is showing. When the user switches the page to another port while paused, the pause should move with the view. Other stations keep polling. The test page should still learn whether any polling is paused.

Today MonitorPage takes a `set_paused` callback of one bool. PressListState and PollingResumed call it directly. In the list→monitor and paused→list steps and in PollingResumed it is called with false, and in monitor→paused it is called with true. The window wires this callback to `thread->SetPaused(paused)`. Now that TReadThread owns a StationThread per port, a bare bool no longer says which station to pause. The header comment on HandheldView still speaks of the polling thread, and it has to say the states come from the station's own thread.

My plan is to give the callback a port: `SetPaused` takes the port and a bool. I also keep `paused_port_` in the page so I know which station the pause is holding. A private PausePolling(bool) does the work. It pauses `watched_port()` when that is not empty, or it unpauses the remembered port and clears it. I route every existing call through it rather than passing the current port at each call site. Otherwise, when the user changes ports while paused, the unpause would hit the wrong station and leave the old one stuck. ChoosePort runs while paused, and when the port it now shows differs from `paused_port_` it unpauses and re-pauses, so the pause follows the view. `watched_port()` returns empty when `port_` is negative, and in that case no pause is sent at all.

In the window, the callback forwards the port. For the test page it passes `thread->paused()` rather than the bool it was given, so that page reflects the overall state. A test should check several things. Pausing hits only the port shown. Switching ports while paused moves the pause. Leaving the paused state unpauses exactly the port that was paused. With no stations, nothing is called.